The SFTP session can only do one self-contained thing at a time. An upload or a check connects, logs in, does its work and hangs up. Code that needs several steps against the same server, such as listing a folder and then sending several files, has to reconnect and log in again each time. That is slow and asks the host-key question path to run repeatedly. I want a connection that stays open so jobs can run on it one after another, each with the same waiting, progress and error behaviour as an upload. Cancelling must also work from a thread other than the one waiting.

Today TSftpSession::Upload builds a fresh State, stores it in state_, and starts a detached thread running RunSftpUpload. It then loops inline until done is set. In that loop it pumps messages, answers the worker's host-key question, times out on stalled progress, and breaks out early once abortReason is set, because an aborted worker may be stuck in a name look-up. Abort reads state_ with no lock, which is fine only as long as it is called from inside that same wait on the same thread. The worker ends after one request, so nothing survives to be reused.

The need is a long-lived worker that owns the open ssh and sftp handles and takes jobs. I will move the waiting loop out of Upload into a private Await so that Upload, a new Open and a new Run all share it. The one place they differ is what happens on abort. Upload and Open can leave at once, as today. Run cannot: the job is a std::function that captures the caller's objects by reference, so returning while the worker still holds it would leave the worker touching freed memory. A TAbortWait of Leave or Finish states that choice explicitly instead of relying on a boolean.

Since Abort is now meant to come from any thread, state_ is guarded by a mutable mutex. CurrentState hands out a shared_ptr copy, so the State outlives the lock while it is being used. Close swaps state_ out under the lock and only signals the worker to stop. It does not join, because the worker may be blocked in libssh. Upload and Open call Close first so an old connection is not left behind. The destructor keeps its Abort and adds Close, so a kept connection's worker is told to shut down.

Edge cases follow from this. Run on a session that was never opened, or that was closed or aborted, throws ESftpError with the caller's step and "Not connected"; IsOpen returns false once abortReason is anything but None. Before each job the worker-side code has to reset done, the outcome, the message, sent and total, so Await does not see the previous job's result. A job that fails with the connection dropped should clear open. Those pieces belong in the worker file, together with the job slot and the closing flag in State. The header comment and the Abort comment also need to describe the new uses.

A test should pin down several things. Several Run calls on one Open should reuse a single log-in. Run after Close or after an abort should throw "Not connected". An abort during a long job should return only after the job has let go of its captures. Close right after Open should return without blocking. A job that throws should have its error rethrown from Run.